Edit mode has no end-to-end test. Nothing checks that a real session, driven by keyboard and mouse through the host's input hooks, works from start to finish. Nothing checks that the saved configuration matches what the page shows, or that the host's own save is not picked up again as an outside change and reloaded. That gap should be closed, and the test has to hold up on a loaded machine under Wine. Separately, the test file and the main process each carry their own copy of the performance-counter reading code. That code should live in one shared place.

Today the host test file defines its own Now() and Frequency(), thin wrappers over QueryPerformanceCounter and QueryPerformanceFrequency. It uses them to stamp mWelcomeShownSince and to fake a stale mKeepAliveTime two seconds in the past. The main process has the same two wrappers under different names, PerformanceCounter() and PerformanceFrequency(), in an anonymous namespace, and KeepAliveThread uses them. I want one shared header that exposes PerformanceCounterNow() and PerformanceCounterFrequency(). Both places then drop their local copies. The test still compares its timestamps against the host's own clock, but the two sides no longer depend on two copies that happen to agree.

The larger gap is edit mode. The existing tests cover publishing pages, one-shot actions and stale-block takeover, but no edit session is ever driven by input. The new test writes a config with a single overlay "e" showing a black colour page at position [0, 0, -0.5]. It waits for that page's frame in mOverlays[4], then walks the session. Tab should un-hide slot 1 and turn the page's frame red. A left drag should move the pose's x away from zero. 'M' should un-hide slot 2 and turn the frame green. A wheel notch down should drop mAlpha below 1. Escape should un-hide slot 3. Return should log "Saved changes from edit mode" and turn the frame blue.

The difficulty is flakiness under Wine. On a loaded machine, Wine passes input on without the hooks when they answer too late, so a single keypress can simply vanish. I considered widening WaitUntil's timeout, but a lost event never arrives however long I wait. Resending is the only real fix. InputUntil takes the input and a completion predicate, and tries up to five times, waiting up to ten seconds after each. I still need to check that WaitUntil accepts that duration argument.

Resending has edge cases. A second drag or wheel turn can apply twice if the first one landed late. The later checks tolerate that, because they compare against whatever the slot ends up showing and not against fixed amounts. Toggles like Tab are riskier in principle, but they only resend when the un-hide has not happened within ten seconds.

After the save, LoadUserConfiguration reads the file back, so the test needs the user configuration header and <functional> for the std::function parameters. The test must pin these facts:
- position x and y equal the slot's pose exactly, not merely approximately, so the save round-trips floats;
- z stays -0.5;
- x is non-zero, so the drag really landed;
- alpha is below 1 and equals mAlpha;
- slots 1 to 3 are all hidden again.

Finally, the host watches the configuration folder and reloads on change, and its own write must not trigger that. The test sleeps 2000 ms, which I take to be past the window in which the watcher would report the save. It then asserts that "Configuration file changed, reloading" never appears in the host log. That catches the save being treated as an outside edit, which would otherwise reload the file and could undo or disturb the just-saved state.